The dialog tests for the recording converter do not really check the layout. They work out each control's expected pixel rectangle with the same dialog-unit conversion the dialog itself uses, so a wrong rounding or scaling rule would still pass. The placement should instead be checked against figures worked out independently from the designed dialog units, with exact pixels for the reference font set up on the test machine. Separately, the memory panel is supposed to refresh itself every two seconds, and nothing tests that. It should be pinned down through the real event loop.

Today the template test gets the base units from the dialog, then checks the window size and every control's geometry against MapDialogRect applied to the template's own x, y, cx and cy. That is circular. If MapDialogRect rounds the wrong way, or the template holds different numbers from the design, the expectation moves with the mistake and the test stays green. It confirms only that the controls were placed by MapDialogRect, not that they landed where the designer meant.

I want each control's expected entry to carry two things: the rectangle in dialog units as designed, and the same rectangle in pixels, worked out by hand. On a machine prepared by scripts/setup.sh the dialog font is DejaVu Sans at 9 pt, which is 12 px at 96 dpi, and the base units come to 7 by 14. With those units, x and width scale by 7/4 and y and height by 14/8, with halves rounded away from zero. So, for example, the group box at 282, 69, 130, 69 becomes 494, 121, 228, 121, and the whole 419 by 252 dialog becomes 733 by 441. Writing these as literal numbers is the point: they are independent of the code under test.

The test cannot assume every run has that font, though. I read the window font through QFontInfo. When it is DejaVu Sans at 12 px, I also assert that the base units are 7 and 14 and that the window size is 733 by 441, and I compare each control against its hand pixels. With any other font I fall back to converting the designed units in the test itself, using integer arithmetic of the form (2·v·n + d) / (2·d). That still checks the rounding rule, but through a formula written separately from MapDialogRect. Because all the inputs are non-negative, that formula rounds halves up, which is the same as away from zero here. The failure message should name the font family and pixel size, so a mismatch caused by a different font is easy to tell apart from a real layout bug. I keep the checks on class name, id and text as they are.

The memory panel is meant to poll every two seconds. The fixture already counts reads in memoryReads and lets me set the value the reader returns through memory. The new test starts by asserting that exactly one read has happened, from creation. It then sets 4 GiB total, 1 GiB available and a load of 75, and pumps the event loop with processEvents in WaitForMoreEvents mode, 100 ms at a time, until a second read happens. A 20 s deadline stops a missing timer from hanging the suite.

Edge cases matter for the timing check. Qt's coarse timers may fire up to 5 % early, so I only require that at least 1800 ms have passed. That rejects an interval that is clearly too short, such as one taken as seconds or left at zero, without being flaky. I assert the read count with ASSERT_EQ, so the text checks do not run on stale data. Those checks then expect 4096 and 1024 in the total and available fields, and 25 in the free field, since free is 100 minus the load.

The other test files in the same suite are moving away from open-ended pump loops toward deadlines, so bounding this wait fits that direction. I need QElapsedTimer and QFontInfo included. The old MapDialogRect-based window-size check goes away in favour of the fixed size, which is asserted only under the reference font.